When another program cuts short the shared-memory index ("-shm") beside a database in write-ahead-log form, our process dies with a bus error the next time SQLite touches the mapped memory. A commit can also quietly go through after another program has replaced the database file or removed its log. The program should survive the cut index, and it should refuse such a commit with clear words instead of writing into a file that is no longer the one it judged.

Today the header only offers guardSqliteOpens(), which steers SQLite's open calls. Nothing protects the memory SQLite maps from the index, so a truncation by another process ends ours with SIGBUS. I will declare a second once-per-process guard, guardIndexMappings(). It wraps SQLite's mmap/munmap system calls through the unix VFS and notes every shared index mapping. A SIGBUS inside one of those mappings then grows the file back to the mapping's end with zeros, which SQLite treats as an index to rebuild from the log. I prefer this to avoiding mmap altogether, because the index is always shared memory in this mode. The guard returns false where the system calls or the signal handler cannot be set. Chained handlers must still receive faults outside our mappings.

On the connection, I keep the absolute path given to open() and the identity of the write-ahead log, which is none in rollback-journal mode or before a log exists. The commit hook compares both paths and the log against what the connection held. On a mismatch it turns the commit into a rollback and records the HeldFileChange in refusedCommit_. refusedCommitText() names that change, and for a removed log it first moves what the log holds into the file. Tests should pin three things: truncating -shm during reads does not crash, a replaced file refuses the commit with the right text, and a removed log refuses the commit while keeping its data.